The command-line converter has to take the read drawing as a writable store, reset the writer attributes on it, and leave the conversion output in that store. It should read the drawing as an input only, keeping its output apart, and the preview picture should draw from that output.

Right now Convert takes a mutable EntityStore from drawing.Store() and calls ResetCurrentAttributes on it, so the writer starts from its start-up state. DrawPicture then hands the preview &store.outputLines, which means the generated lines are stored inside the drawing. The other files move all of this onto a separate writer. BuildConversionOutput and the Emit functions now take an OutputWriter built over a const store, and the test helpers stop resetting attributes. Once that is in place, the store no longer holds the output or the pen state. So I can make store a const reference, drop the reset, and have the preview read the lines kept in the saved result, saved->heldLines.

I still need to check what fills heldLines. It is probably the writer's lines taken when the result is built, and firstSweepLine has to index into those same lines. When saved is null the picture has to keep getting nullptr and 0. A test should compare the picture's hatch segments with the written lines from firstSweepLine onward. It should also confirm the drawing is unchanged after conversion.